The history plot reader depends on the archive's schema module just to learn how many rows a statement may hold, and to borrow its chunking helper. It uses these to glue many time ranges into one OR'd SELECT. That ties the reader to writer internals and makes the read path harder to follow and check. I want the reader to stand on its own again: query each raw time range by itself, in time order, and interleave the hourly summary parts correctly. The writer should keep its own batching. Plots must come out exactly as they do now.

Today `SqlSeriesSource::reduced` works in two passes. First it builds a `wanted` list of raw time ranges, skipping any range that lies strictly between the first and last whole hours and contains no hour in `hours_with_frames`. Then it splits `wanted` with `archive::statement_sizes`, using `ranges_per_statement_`. The constructor sets that from `archive::dialect_of(...).rows_per_statement`, picking Postgres or Sqlite. For each chunk size, `ranges_query` prepares and caches in a `std::map` a SELECT whose WHERE clause ORs together that many `first_received_at >= ? AND first_received_at <= ?` pairs, ordered by `first_received_at`. Summary parts are fed to the reducer per sample, whenever a part's time is below the sample's.

This needs `schema.h`, the dialect lookup, a shared chunking function and a map of prepared statements. All of it exists only to save round trips. The reader is the odd one out pulling in writer-side knowledge. The OR'd form is also probably harder on the query planner than a single bounded range, and the bind-index arithmetic across chunks is easy to get wrong. I'd rather have one prepared statement with two placeholders, re-bound for every range.

So I prepare `frames` once with a single `>= ? AND <= ?` condition and walk `raw` in one loop. Before touching each range, I feed every part whose `first.t_ms` is below `r.t0`. Only after that do I apply the empty-hours skip. The order matters: a skipped range must still let the parts before it through, or they would pile up until the next read range or the final drain. Parts and raw ranges never overlap, and both are in time order, so flushing parts at range boundaries gives the same sequence as the per-sample check did. Per-sample flushing becomes unnecessary. After the loop, the remaining parts go in as before. Samples whose value is NaN are still dropped, and `finish()` still closes each execution.

Batching ranges in the reader is the alternative the current code points to, and I'm deliberately not keeping it. One statement per range is simpler and stays in time order without relying on a multi-range ORDER BY. The ranges here are few, since they are the gaps around summed-up hours. The writer is different: it batches many queued frames and receptions and really gains from multi-row statements. So the chunking belongs there. I move `statement_sizes` out of the archive schema header into a file-local `chunk_sizes` in the writer, and its three callers (`look_up`, `insert_frames`, `insert_receptions`) switch to it.

Other changes follow from this. The reader's header loses `ranges_query`, `ranges_per_statement_`, and the `<QSqlQuery>` and `<map>` includes. The `schema.h` include goes from the source file. The declaration of `statement_sizes` leaves the schema header. Whatever defines it there probably has to be deleted too, and I still need to check for other users before it goes.

Tests should pin down several things. The reduced columns must come out the same for a span mixing summary parts and raw ranges, on both SQLite and Postgres. That includes a raw range skipped because its hours hold no frames, with parts on both sides, so those parts still arrive in order. A range with no rows must not disturb the interleaving. There should be a part after the last raw range. Boundary samples at exactly `r.t0` and `r.t1` must be included. On the writer side, a small test of `chunk_sizes` should show full chunks followed by descending powers of two that sum to the count, plus zero giving an empty list.